Reading BlueZ properties means spelling out every property of an interface several times. For Device1 there is a key-to-bit lookup, a switch that reads each value and a second switch that clears it when invalidated. The adapter code repeats the same pattern with if-chains. Adding or fixing one property means editing every one of these places and keeping them in step, and a slip can go unnoticed. I want each interface's properties described once (key, how the value is read, how it is cleared) with identical results: same fields set or cleared, same returned bits, same errors.

Today readDeviceProperties walks the a{sv} with forEachProperty, maps each key to a bit through propertyBit and then switches on that bit to call readName, readUuids, readTxPower and the others. Unknown keys get a 0 bit and are skipped with sd_bus_message_skip. readInvalidatedDeviceProperties walks the "as" list with forEachString, calls propertyBit again and uses a second switch to reset the matching optional. Both return the OR of the bits they saw, or a negative errno. readAdapterProperties and readInvalidatedAdapterProperties in the object cache do the same for Powered and Discovering with inline string compares. So the key string, its bit, its reader and its reset are spread over three or four spots per interface.

I plan to make one generic description of a property: a key, a read function pointer taking the message and the struct, and a drop function pointer. A fixed array of these describes an interface. Then readProperties and dropInvalidated, templated on the struct and table size, go in the shared reader header. The bit a key reports is 1 << its index, so the table order has to match the existing DeviceProperty and AdapterProperty enums, and callers that test kAdapterPowered or the device bits keep working. I'm using plain function pointers instead of std::function or a map so the tables can be constexpr with no allocation. Captureless lambdas convert to them, and a linear scan over six or two entries costs nothing. RSSI has no dedicated reader with the right signature, so it needs a small readRssi wrapper around readVariantInt16.

The order requirement is the fragile part. A static_assert that the sixth entry is "RSSI" and that kDeviceRssi is 1u << 5 catches the obvious misordering. The other device bits probably follow Address, Name, ManufacturerData, UUIDs, TxPower, and I need to confirm that against the enum. For the adapter, kAdapterDiscovering is 1u << 1, so Discovering must be second and Powered first. The return type is int, so a table must stay well under 32 entries.

Behaviour I want to keep: a key in the table sets its bit even when its variant has an unexpected type, because the reader just leaves the field absent. Unknown keys are skipped, not treated as errors. A negative errno from a reader or the container walk aborts and comes back unchanged. In dropInvalidated the scan doesn't stop at the first match, which only matters if a table listed the same key twice, and it shouldn't. The shared header needs <array> and <cstddef>. The adapter call sites in ObjectCache::readInterfaces and propertiesChanged switch to the generic functions with the adapter table, and the old adapter functions go away.

Tests should pin down the exact bit returned for each device and adapter key. They should check that unknown keys are ignored and leave the rest of the message readable. An invalidated list should clear exactly the named fields and report their bits. A mistyped variant should still report its bit with the field empty, and a truncated message should give a negative errno from both functions.